The Speex decoder mishandles stereo streams. A stereo Speex stream carries its left/right balance in-band. Today the decoder never picks that balance up, so both output channels get the same mid signal and stereo files come out as dual mono. The decoder should restore the stereo image the way speexdec does.

Float-to-16-bit conversion should also round the same way the Vorbis decoder does, and cheaply.

Finally, the decoder must shut down cleanly when it runs on its own processing thread: no work may be in flight when the object is destroyed.

Right now, when a stream is stereo (D.Channels == 2), the decoder calls speex_decode_stereo with D.StereoState after each frame. But the decoder state created by speex_decoder_init never has a handler registered for SPEEX_INBAND_STEREO. libspeex therefore skips the in-band stereo packets, the stereo state stays at its initial balance, and speex_decode_stereo spreads the mid signal equally over both channels. The fix is to register the library's standard stereo request handler on the decoder state, with D.StereoState as its data, right after init and only for two-channel streams.

libspeex calls the handler as a plain function pointer, and our access to speex_std_stereo_request_handler goes through the binding. Because of that, I add a small file-local StereoRequest function that forwards to it, and put that function into the SpeexCallback. The handler has to be set before the first packet is decoded, so ProcessHeader is the right place. Mono streams are left unchanged.

For the sample conversion, the current code does std::nearbyint and then clamps. The Vorbis decoder has an inline RoundToInt (SSE2 cvtss when available, nearbyint otherwise). I move that helper into a shared codecs/SNSampleRounding.h and use it in both decoders. The clamp now has to run before rounding, since the SSE conversion returns an out-of-range sentinel for large values. Clamping to -32768..32767 and then rounding stays in range, and ties still round to even, so the output matches the old behaviour. I also drop the Vorbis decoder's private copy and its emmintrin include.

The destructor should call ReleaseProcessing() first, before disconnecting pins and taking the write lock. That way any threaded processing is stopped before FDecoder is torn down. The compressor and the Vorbis decoder get the same call. Tests should decode a stereo stream and compare it against speexdec within a small tolerance, since float and integer paths differ by a step or two. They should also check that a threaded decode followed by TDGTimeline::WaitIdle produces the same samples as an inline decode, and that the threaded encoder output is byte-identical to the inline encoder and keeps its end-of-stream packet.